When I lay a hand card on one of my own hold piles while the hold-pile viewer is open on that pile, the viewer keeps showing the old contents. The table should also outline the depth of the human's hold piles through the same path the computer seats use, so the display stays consistent.

Today `FrmGrulm::Hold_Highlight` takes `(places, hold, show)` and swaps the arguments into `::Hold_Highlight(places, show, pile)`. The `TableForm` virtual uses that same reversed order, and its comment ties it to computer turns only. Engine code for the human's discard will call this hook, so the mismatched order is a trap. I'll make the virtual and the override take `(places, show, pile)` to match the free function. Every existing override and caller of the virtual then needs checking for the new order.

For the viewer, I'm adding a `TableForm` virtual with an empty default, so engine code can ask the form to follow a pile without knowing it is `FrmGrulm`. `FrmGrulm` does nothing unless `frmHold` is loaded and visible, it isn't showing another seat (`Tbl.HoldViewOther`), `Tbl.ViewedSlot` equals the slot, and the slot is 7 to 10. Then it refills via `HoldInfo` with the human's hold arrays. Tests should cover five cases. The viewer refreshes on a discard to the viewed pile. It stays untouched for a different pile, when hidden, or when viewing another player. The highlight's show flag and pile reach the free function in the right order.